The settings window exists, but nothing in the app opens it. Users should be able to reach Settings from the application menu with the usual Ctrl+, shortcut, where macOS lists it as Preferences, and from the tray menu. Without that, they cannot change any configuration.

Right now `AppMenus::populate` puts the updater entry, a separator, and then "Quit Tavrin" (Ctrl+Q, QuitRole) into the app menu. `populateTray` begins with "Chat Window", then a separator, then Quit. Neither menu offers a way to open settings, even though a settings window with its panes now exists. I want to drive both menus from an `actions.settings` callback in `Actions`, just like `showChatWindow` and `quit`. In the app menu I'll add "Settings…" through `addItem` with Ctrl+Comma and `QAction::PreferencesRole`, so macOS moves it to its standard spot. I'll follow it with its own separator so it sits apart from Quit.

The tray menu gets a plain "Settings" entry at the top. Its lambda checks whether the callback is empty before calling it, the same way the Chat Window entry does, so an unset action does nothing. Tests need to check the menu row "Settings…" with shortcut "Ctrl+,". They also need to check that the tray now has four items in order (Settings, Chat Window, separator, Quit) and that triggering Settings calls the callback exactly once.